The decoders for raw strings, integer codecs and nested values each wrap their own data-error helper and repeat the "if bad, return error" pattern at every check. Bad-input failures should be reported the same way across all the decoders, with the same messages, so that the checks read uniformly and can be followed and maintained together. The header comment should also say what this string layout deliberately does not do.

Right now `decode_raw_str` guards every read with an explicit `if` that returns `raw_str_error(...)`. That helper builds the "raw string payload: " message and wraps it in `data_error`. The integer codecs (`codec_error`) and the nested-value decoder (`nested_error`) follow the same pattern. I'm moving all three to the shared `DRUX_FAIL_IF(condition, message)` form. The local helper then only builds the message, so it becomes `raw_str_message`, returning a std::string. The condition-to-failure mapping and the return-as-data-error behaviour become the macro's job. I'll still look at how the macro turns its message into the `Error` for a `Result<std::vector<std::string>>`, and that it returns early exactly like the old `return`.

The four checks keep their conditions exactly as they are: count > data.size(), a failed varint read, a failed read_bytes, and a non-empty tail after the loop. The message texts stay the same too, so anything matching on them is unaffected. I'm also adding a note at the top of the file saying it deliberately has no dictionaries and no prefix sharing between strings. Tests should feed a count larger than the byte count, a truncated length, an overrun string and trailing bytes. Each case should come back as a data error with the same text as before, and valid payloads should still decode unchanged.